In the interactive run, console output does not go through the line printer the batch run uses. Lines, prompts and errors are written straight to stdout and stderr, so the two kinds of run can print differently. I want every console line, prompt and error in the interactive run to go through the run's single line printer, as the batch run already does.

The names in this part of the code also need to be clearer. Three different functions are all called `chooseFile`. `WorkDir` has a field also named `workDir`, which does not say it holds the path as the user chose it.

At the moment the work-directory code takes a `Platform`. That is one flat bag of callbacks: `writeLine`, `writeText`, `errorLine`, `readLine`, `chooseFile`, the directory and file queries, and so on. The Win32 setup fills the console callbacks with its own `writeOut`, which calls `fwrite` on stdout or stderr and flushes stdout before an error. The batch run sends its lines through a shared printer instead. So the interactive run has its own copy of line output that can drift from the batch behaviour. The fix is to make the interactive front end's console part the same thing the batch run uses. The Win32 side will build it with `consolePlatform(console)` from the run's `ConsoleOutput`, and send bare text through `writeConsoleText`.

Because of that, I am reshaping the callback bag into a `Desktop` that has a `console` member for the line-oriented output. Interactive-only pieces stay beside it: text without a newline, reading a line, waiting for a key, the title, the message box, the file dialog, and the directory and file queries. I prefer this to keeping the flat `Platform` and pointing its `writeLine` at the printer by hand. The flat form would still let someone wire up a separate stdout path later, and it hides which calls are shared with the batch run. In `chooseWorkDir`, the empty line that ends the prompt and the "directory missing" message become `desktop.console.writeLine`. The prompt itself stays `desktop.writeText`. Since both now go through the same `console` object, the prompt and the line after it should stay in order. `interruption` also disappears from the console setup, so I still need to check where the run reads it now.

I am sorting out the names at the same time. The helper in this file that builds a `FileRequest` becomes `runFileOpenDialog`. The callback it invokes becomes `showFileDialog`. The scripted test helper becomes `answerFileDialog`, and the Win32 function becomes `runCommonFileDialog`. Each one then says which layer it is. `WorkDir::workDir` becomes `asChosen`, matching its doc comment: the folder of the picked file with its trailing separator, or the typed line with trailing blanks removed. The full path stays in `directory`.

The behaviour must otherwise stay the same. A dialog result that is not accepted, is empty, or has a path at least `request.fileNameLength` long counts as a failure, and the loop falls back to the typed prompt. If `currentDirectory` returns nothing, or input ends, the function returns nullopt. `checkRequiredFiles` still checks all four files. Other places also need updating: the header's include and declarations, `DialogRecord`'s `platform` pointer (now `desktop`), the scripted user that builds a `Desktop`, and every caller of the old names.

The scripted tests should pin the following down. When the file dialog is picked, the chosen folder is made current and `directory` is the full path. When it is cancelled and an existing folder is typed, that typed path is made current. When a missing folder is typed, the "directory missing" line is written and the file dialog comes again before the prompt. When input ends after the prompt, nullopt is returned and an empty line is written. Each file dialog should record its title in `fileRequests`.